When the shredder cannot open a file for writing, the run ends with only "Cannot open file" and the path. It never says why. A file on a read-only mount, or one marked immutable or append-only, looks like any other failure. A lookup that fails for a reason other than "not there" is handled as if the file had vanished. A file's user extended attributes, which can hold user data, survive the overwrite.

The report should give the real reason, with the system error, for every file left behind. Doubtful lookups should never lead to a removal. User attributes should be destroyed along with the contents.

Today the POSIX services layer drops most of what the kernel says when something fails. `Refused` builds an `Opened` from only a `Refusal` class, so errno is lost. `RefusalOf` has no case for EROFS, so a read-only mount becomes `Refusal::Failed`. `Inspect` returns a default `Node` whenever both statx and fstatat fail. A permission error therefore looks the same as a missing entry. The engine above can only throw a bare "Cannot open file" and cannot fill its report with a cause. I want `Opened` and `Node` to carry the errno itself. EROFS should map to `Refusal::ReadOnly`. A failed look should give `NodeKind::Missing` only for ENOENT and `NodeKind::Unknown` for everything else, keeping the error in both cases.

EPERM is the tricky case. Plain mode bits produce EACCES, so EPERM on opening for write usually means the file's own attributes forbid it: immutable or append-only. statx reports those through `stx_attributes`, but only where `stx_attributes_mask` says the file system supports them. I will AND the mask, the attributes and the two flags together before calling the file `Refusal::Protected`. Anything else keeps the original reason. To run that statx, `OpenForWriting` needs the O_PATH handle still open when the reopen fails. So I will move the mode restore and the classification into the failure branch, ahead of `path.fd.Reset()`. That reset still has to happen before the flock and lease check on the success path, because the extra handle would disturb the check.

`Remove` compares `node.id` with `expected` after ruling out Missing. With the new `Unknown` kind, I will make that refusal explicit: if I cannot inspect the entry, I must not unlink it. Returning false is the conservative answer, and the engine can then report the file as left behind.

For extended attributes I need four operations on an open descriptor. The first lists the names through flistxattr, keeping only the `user.` namespace, since the others belong to the system or need privileges. The other three give an attribute's size, overwrite an existing attribute in place, and remove one. The overwrite uses XATTR_REPLACE, so it never creates a name that was not already there. Removal treats ENODATA as success, since the goal is simply that the attribute is gone. The list can be longer than the 1024-byte stack buffer, or grow between calls. On ERANGE I will ask for the size, resize to one byte more, and retry, giving up after four tries rather than looping forever on a file that keeps changing. Overwritten attribute values and metadata need a full fsync, not just fdatasync. So `Flush` and a new `FlushAll` will share one EINTR-retrying helper, each passing its own sync call.

The rest is plumbing for the engine. `MediumOf` goes through to the media helper. `Duplicate` uses F_DUPFD_CLOEXEC and wraps the result in a `UniqueFd` owned by these services. `ReadSmallFile` and `ReplaceFile` go to the small-file helpers, with `ReplaceFile` handing the descriptor over via `HandedTo`. The forwarding and header declarations must gain the same members. Test doubles that build `Opened` by hand now need an errno too.

Tests should pin down several things. EROFS gives `ReadOnly`. An EPERM open on an immutable file gives `Protected` where the file system reports the attribute, and plain EPERM otherwise. A lookup failing with something other than ENOENT gives `Unknown` with that error, and `Remove` then leaves the entry alone. The attribute list returns only `user.` names, including when it exceeds the stack buffer. The engine's report should record the cause and error for each refused file.